The SAD reader test builds its expected sector contents through the project's own sequential layout helper, the same one the reader leans on. If that layout logic were wrong, the test would agree with it and still pass. I want the test to build a SAD file by hand from the format's description alone: the 22-byte header, then side 0, then side 1, each track's sectors in order. It should check that every sector the reader returns holds what belongs at that side, track and sector, for a whole file and for a cut one.

Today `SectorsSideAfterSideBehindTheHeader` fills a whole image with a byte pattern (`i * 5 + i / image::SECTOR_SIZE`) and puts the signature and four header bytes in front of it. It then compares what the decoded disc returns against that buffer with `sectors_unlike(..., Layout::Sequential)`. The expectation therefore goes through the project's own idea of where a sequential sector sits. A mistake shared by that idea and by `decode_sad` would cancel out. The pattern also doesn't say which sector a wrong block came from, so a swapped side or a shifted track is hard to spot.

I'll drop the shared helper and write the file from the format's description. The `sad` builder emits sides, then tracks, then sectors, then `size_64 * 64` bytes per sector, in exactly that nesting. Each sector is filled with a three-byte mark of its side (`0xA0 + side`), track, and sector (`0xC0 + sector`), repeated. A separate `unmarked` counter reads every sector back through `read_sector`. It addresses side 1 as `track | 0x80`, loops side 0–1, track 0–79 and sector 0–9, and counts a sector once at its first byte that differs from its mark. The expected value now comes straight from side, track and sector, not from any layout code. I should confirm that `read_sector` numbers sectors the way this loop does.

Some edge cases matter. Sector size 512 is not a multiple of 3, but the mark index restarts for each sector in both builder and checker, so that is harmless. A cut file reads its missing sectors as zeros. No mark can match zeros, because its first byte is `0xA0` or `0xA1`, even on track 0 where the middle byte is zero. So trimming `SIDE_BYTES` should leave exactly the 800 sectors of side 1 unmarked (80 tracks × 10), and the finding message about 409622 versus 819222 bytes stays as it is. The refusal case `sad(1, 80, 9, 8)` still goes through the builder, which now emits 1 × 80 × 9 sectors of data. The expected failure text is unchanged, and it depends only on the header.

The same dependence on the shared offset helper probably shows up in the `ReadSector` test that compares against `image::sector_offset`. That belongs with this cleanup, and it probably gets removed rather than rewritten. The containers CLI test can also run over a few chosen real images instead of all of them. That needs a look at which images cover interleaved, side-after-side and damaged discs.

The test should pin down four things. A complete SAD has no unmarked sector. A file short by one side has exactly 800, with the existing finding. The 1-side, 9-sector geometry is still refused by name. Because each mark carries side, track and sector, any wrong ordering in the reader shows up as a nonzero count.